When a text batch file holds a path longer than the program can use, the row with it is lost without a word. The user should be told about each such path, in the run log and in a warning box unless the run is unattended. A batch with refused rows should not count as completed.

Today DecodeTextBatch decodes the bytes and normalizes the text. In the narrow build it also forces the text through code page 932. A row whose path is beyond the limit is dropped, and nothing reports it. The only things reported are the count of ignored lines, through message 242, and a bad-content failure when the file is empty, holds a zero character, or has no rows left. I want NormalizeBatchText to hand back the refused paths' messages and a count, and I want a header declaration for a reporter beside ReportBatchProblem. That reporter writes every message as an error line when logToFile is set. Unless the run is unattended, it shows only the first message in a warning, so a batch with many long paths does not raise a box for each one.

The report has to come before the empty-rows check. A batch in which every row was refused should still say why before message 156. The count then goes through BatchBuffer and ParsedBatch, so that a scheduled run does not mark itself completed. That handling, and ParseBatchBuffer, probably still need a look. While I am here, LoadBatchFile should free the raw bytes once they are decoded, so a large file is not held in both forms. Tests should pin down the order (message 243 before 242), logging with and without a log file, one warning only, and refusedRows carried into ParsedBatch.